Three behaviours around the open catalog are wrong and need fixing. First, after another program rewrites the open file and the user answers No to "Reload file", the window's copy becomes the only copy of the user's text. Exit, closing the window and Ctrl+O must each ask the user once before letting it go, and must not ask about reloading again. Second, after Revert to Saved, further typing must land after the translation, not in front of it. Third, commands kept while a tool runs must be told apart by their target. Two opens of same-named files in different folders are separate requests, and the later one wins. Joins on different messages are separate commands.

The test helper Slow_Tool writes a wrapper script into the program folder. The script records that it started, then loops while the gate file is missing, sleeping 0.01 between checks and giving up after 6000 checks, and then execs the real gettext tool. Today the gate starts shut and only a TDuring_Run opens it, after its input has been given. So any Slow_Tool run that no TDuring_Run watches simply stalls for the full loop. I want the opposite default. The gate is open once the tool is placed, and a TDuring_Run shuts it until its input is in. A test that sets up a slow tool but only cares about the first run then no longer pays for the later runs, such as the verification run that a queued open starts once Verify_On_Open is back on.

That default carries an ordering rule. Slow_Tool must come before the TDuring_Run, or its own gate opening would undo the shut. The validate test currently creates its TDuring_Run and only then calls Slow_Tool for msgfmt, so I move the Slow_Tool call above it. Any other test that calls the helper after arming a TDuring_Run probably needs the same look. I also rewrite the helper's comment so it states the new contract.

For the reload case, the risk is that once the user declines "Reload file", the file-changed state may still make Exit, close or Ctrl+O either prompt about reloading again or drop the window's copy without asking. The test runs all three ways of letting go through one loop, with the Reload answer set to No. Each time it writes the other program's bytes into a.po and waits until the reload question has been asked. It then lets go and expects exactly one question, none of them "Reload file|". With the default answer the question is cancelled, so the test also checks that the window is still visible, that the catalog is still A, and that A on disk still holds the other program's bytes. Ctrl+O queues B as the open dialog's answer so that a wrong path would show up. Set_Modified(false) at the end of each case keeps teardown from prompting.

For Revert to Saved, I type "abc" into the translation and revert, answering Yes to "Reload catalog". I then refocus txtMsgStr and type "xyz". The text must read "Nachricht 1xyz". If the caret were left at position 0 after the reload, the result would start with "xyz" instead, which is exactly the bug.

For kept commands, the current matching probably compares something too coarse, such as the command name or a bare file name. In that case two fr.po opens in folders one and two collapse into one, and two joins on different rows collapse too. While msgfmt is held during a save, the test triggers a join at row 5 and one at row 9 and expects two kept commands. It then opens One and Two, expecting three kept entries in total: the two joins plus one open, with the later open replacing the earlier. It also expects the save-hint panel to contain the native absolute path of Two, so the user can tell which fr.po is pending.

After the run, the test waits until Observe_Kept_Commands is empty and uConsole::Runs_Waited is 0, then checks that the open catalog's FileName is Two's absolute path. Answering No to "Save File" keeps the typed "Q" from blocking the switch. The fixes themselves live in the editor's reload, revert and command-queue code, which still needs a look to find where each comparison and caret placement happens.